The console import can only work through a whole configuration, optionally limited to one shard. To split a run across several processes, each worker process needs to import exactly one PST file of one chosen job and skip everything else. The step that resets the job record, fills it from the current Import element and checks the account also needs to be callable outside the console run itself, so a coordinating process can prepare a job the same way. Every other job should be passed over the way other shards' jobs already are.

Right now `ConsoleRun::Run` takes its paths straight from `PathsOfShard(parser_, options_.shard)`. It counts a job as belonging to another shard only when that list is empty and a shard is set. `PrepareJob` is a private member that does the reset, the `FillImportParams` call, the error display through `ShowJobProblem`, and the `AccountCheck`. Code outside the class cannot reach any of that. The command line is gaining a job-and-path option, and the options need a field to carry it, so `ConsoleRunOptions` has to include the command-line header.

I'll put the filtering in a small private `PathsToImport(index)`. It keeps the shard filter first, then erases every path unless the job index matches and the path matches exactly. In `Run`, an empty result with either a shard or a one-file request counts under `jobsOfOtherShards` and moves on, so the loop needs no other branch. The log text there still says "no PST file of this shard", which is loose wording in the one-file case. For preparation, I'll move the body into a free `PrepareConsoleJob` that takes the params, parser, console and password reader explicitly. It shows the same message that `ShowJobProblem` built, so `ShowJobProblem` can go, and `PrepareJob` becomes a thin wrapper around the new function.

Edge cases: the job number in the option has to use the same base as `index` in the run loop, and I still need to confirm which base that is. A path that doesn't match any file of the job must import nothing. A path outside the process's shard is also dropped. Tests should pin these down: only the named file of the named job gets imported, the other jobs are counted as other-shard jobs, and a bad fill shows the same "path: label: error" text as before.